Opening a large graph log in the viewer freezes the whole window until the file has been read. There is no sign that anything is happening, and no way to give up on a file picked by mistake. The same happens when a reference charge is loaded to compare against. Reading a file should no longer block the window. While it reads, the status bar should show how far it has got. Escape or a Cancel button should stop it and leave the shown charge as it was. A file that cannot be read should still be reported and change nothing.

Today `ViewerWindow::OpenFile` takes a `QString`, calls the synchronous `LoadChargeFile`, and returns a bool once the whole log and its times file have been read. All of that runs on the GUI thread, so paints and input are stalled for as long as the read takes. The compare-with path probably reads the reference the same way. Nothing reports progress, and nothing can interrupt the read.

The read itself moves into a `ChargeLoader` that owns a `std::thread`. It calls `LoadChargeFile` with a progress callback and a cancel flag, and it posts the result back to the window with a queued `invokeMethod`. The window then only needs a `std::unique_ptr<ChargeLoader>`, a `QTimer` that polls `Progress()` into a `QProgressBar`, and a Cancel `QPushButton` in the status bar. I prefer polling to emitting a signal per chunk, because it keeps the loader free of `QObject` and bounds how often the UI updates. A read that finishes within the first timer tick never shows a bar. `OpenFile` becomes void, because there is nothing to return when it starts. `Loading()` exposes whether a read is under way, so callers and tests can wait on it. One shared `StartLoading`/`FinishLoading` pair, keyed by a `LoadFor` enum, serves both the charge and the reference.

I am also switching paths to `std::filesystem::path` throughout, including `ChooseFile`, so that a file name never passes through text. The caller in main already uses `PathFromArgument` for the same reason.

Several edge cases need care. Escape already clears the plot's markers. To let it cancel a read first, I install an event filter on the plot and swallow Escape only while loading. The cancel button gets `Qt::NoFocus` so the plot keeps the keys. The result can arrive while a file dialog is open, for example when the user starts picking a reference while the charge still reads. Applying it under a modal dialog would change the window beneath the user. So I track `m_choosingFile`, keep the finished result in `m_heldLoad`, and run `FinishHeldLoad` once the dialog closes. Cancelling happens on the window's thread, and the posted callback checks the cancel flag there, so a late result is dropped. The destructor resets `m_loader` explicitly. That joins the thread before any member the callback touches is torn down, and the receiver outlives the posting of the call. Starting a new read while one runs should replace the loader, which cancels and joins the old one.

`UpdateCommands` probably has to disable commands that make no sense mid-read. Drag and drop has to go through the new path too.

Tests should pin down several things: that `Loading()` goes true and then false, and that the charge appears only after that; that cancelling leaves the previous charge and reference untouched and never invokes `done`; that a failing file reports and changes nothing; that a result arriving during a dialog is applied after it closes; and that destroying the window mid-read neither crashes nor calls back.